Opening the system log page, or picking a day on it, makes the GUI thread wait until the journal's writer has stored everything queued. That thread also runs the machine's passes. On a slow disk one commit can take about a second, so edges go unanswered while the operator is only browsing records. I want the day read without blocking the passes. While the read runs, the page should say it is reading and show no other day's rows. Today's view must still include records queued just before the page opened. An answer that arrives after another day was chosen, or after the page was left, must not fill the table. A corrupt archive should be reported as unreadable, not shown as an empty day. A USB export must also include records queued just before it started.

Today `UpdateRecord` closes the record connection and, for row 0, calls `settingshost::settleJournal()` on the GUI thread before it opens RECORD.db. An archived day is opened directly from ./RECORD. Both block the thread that runs `window->Run()`. The settle is the expensive part, because it waits for the journal's writer to finish a commit. I am moving the read off the GUI thread. Today's journal is read through its writer, after whatever was queued before. An archived day is read on a thread of its own. Each call takes a request number from `recordRequest_`, and a reply whose number is no longer current is dropped. The `left` signal on the log widget bumps that number too, so a page left mid-read is never filled.

Simply running the old code on a worker thread would be wrong. A reader beside the writer can open RECORD.db before the pending commit lands, and today would come up without the newest record. That is why today goes through the writer and not through an independent connection. The export has the same gap: it copies RECORD.db from the busy worker. It gets a `settleJournal()` call inside that worker, which can wait without holding up the passes.

In this test file, every test that clicks the log tab or chooses a day used to read the table straight away. Now the table fills asynchronously, so I am adding a `read()` helper. It pumps events in 5 ms slices while `settings().recordsReading()` is true, gives up after 20 s, and then asserts that the reading has ended. `openLog()` clicks the tab and waits. `choose()` waits after emitting `itemClicked`. `openLogWithoutWaiting()` is for the race tests. `WithoutArchivesOnlyToday` also needs a `read()` after `recordshow`. The existing screenshot, paging, line-break and ordering tests then keep their meaning unchanged.

The new tests need a way to hold the writer mid-commit, which is what `journalrows::WriterHeld` is for. The first test journals "stored", holds the writer, journals one more record, and clicks the tab. It then pins down three things: reading is reported, the label carries the reading caption, and the table has no rows. It pumps events for 300 ms with the writer still held, which is long enough that a reader not waiting on the writer would finish and show the day without the new record. After release, row 0 must be the late record and row 1 "stored", and the label must be empty.

The second test covers stale answers. With the writer held, it opens the log without waiting and chooses the archive. Because the archive reads on its own thread, it shows 2 rows even though today's read is still pending. After release, a flush and an event pass, the archive's first entry must still be on top, meaning today's late reply was dropped. The test then chooses today again and switches to tab 0 before releasing. After release, reading must be false and the table must have no rows.

The third test writes a non-database file as an archive. Choosing it must leave zero rows and set the unreadable caption. Choosing today afterwards must clear the label, so a failure message never lingers on a later day.